Choosing a breakpoint in the breakpoint list by double-clicking it should bring the source view to the front with the cursor on that breakpoint's line. Today the cursor can end up on the PC line instead, because refreshing the debug windows moves it. The calculators should also follow debug mode properly. Leaving debug mode hides them but remembers that they were open, so the next debug session brings them back in the same places. Their menu items and Alt+9 should reflect debug mode without the menu first having to be opened. The tests must cover these behaviours reliably.

In the lineChosen handler for the breakpoint list, the source window is shown first, then `model_->ShowRow(file, line)` runs, and only after that `commands.addressSelected(address, AddressSender::BreakpointList)` is called. Selecting the address refreshes the windows, and that refresh puts the source cursor back on the PC, which undoes the row just chosen. I will move `addressSelected` to the front so that `ShowRow` runs last and its row stays. Separately, the calculators' view items only resync when their menu is opened. I will call `analogViews_->syncViewItems()` from `commandsChanged`, so the items and Alt+9 follow debug mode as soon as it changes.

The existing breakpoint test does not catch the cursor problem. It shows the Editor, double-clicks through `QTest::mouseDClick` on the table viewport, and checks only that Source is showing. I will make the test stricter. It shows the Breakpoints window, double-clicks, then expects the MDI's active subwindow to be the Source one and the cursor row to equal `lineOf("DONE:")`. On the offscreen platform the screen probably cannot hold the whole main window, so a synthesized click at a point on screen may not reach the table. I will send press, release, double-click and release `QMouseEvent`s straight to the table's viewport with `QApplication::sendEvent`, giving each event both its local and its global position. For both releases, the buttons state will be NoButton. I will also size the Breakpoints subwindow to 560×220 when it is installed, so the row has a sensible visible rect.

For the calculators test, the session should now leave debug mode with `shell().EnterEditMode(true)` before closing. OpAmp must then stop showing, and the saved layout line for TZk_OP keeps the geometry 30 40 420 330, but its last field becomes 0 rather than 1. The next session still expects the calculators to come back at their places after `debugOn()`. So the test pins down that leaving debug mode remembers them while hiding them. Whether they come back should depend on their state when debug mode was left, not on the visibility flag written at close. I will update the comment to say this.

The BoxAnswerer helper calls `box->done(...)` with Yes or Cancel. That bypasses the buttons, so `clickedButton()` is never set and no button signals fire. Code that reads which button was pressed may then see nothing, and a box with no Cancel button gets a result code that matches none of its buttons. I will make it click the Yes button when answering yes and one exists. Otherwise it clicks the escape button, and if there is none it falls back to `reject()`. That is closer to what a user does and should also cope with boxes that offer different buttons.

Edge cases I want the tests to cover: a box with no Yes button when answering yes, and the double-click path when the Breakpoints window, not the Editor, is the active one. The cursor check must run after `processEvents`, so any deferred refresh has already happened and cannot pass the test by arriving too late.